The Settings menu's user entry does nothing today, so the console has no way to edit user accounts. Choosing it should open a "User Settings" window inside the main window. There the names, passwords and privileges of the users can be edited on a working copy and then applied and saved. Applying should update the user file and tell the connected panels.

In buildMenus the Settings actions are created and disabled, and only menuSetNetwork is connected, to openNetworkCardSettings. menuSetUser has no slot, so the user item leads nowhere. The editing window itself, frmSetUsers in ui/settings/user_dialog.h, is being written to work on a copy of server.Users. What MDIMain still lacks is an entry point that builds that window and hosts it as an MDI child. I'll add openUserSettings, which creates frmSetUsers with the server, hands it to openChild, and connects menuSetUser to it. That follows the same pattern as the network card window.

It returns the frmSetUsers pointer, not a plain QWidget. Tests can then reach txtName, cmbNum, cmdOK and the other controls directly. Unlike openNetworkCardSettings, which the header says is "opened (or brought forward)", this is a plain open with no reuse. The dialog deletes itself on close.

The test should drive the window through the main window. It should check the title, check that the first user shows up, apply edits, and confirm that the window closes. It should also confirm that the saved user file rereads the same and that panels get FlagUsersChanged.